When the same object on the designer canvas changes more than once, the partial redraw can leave stale pixels behind where it used to be. The canvas should always show exactly what drawing the whole page would, and the window-level tests should be able to check that.

Today TPageRenderer::Update takes each listed object's old rect out of FExtents and erases the entry, then measures where the objects are now and draws both places. But it never writes the new rect back into FExtents. On the next update of that object there is no "was" rect, so whatever it drew last time stays on the bitmap. I'll measure first, then for each listed object draw both rects and store the new extent. If the object no longer draws at all (removed or hidden), I drop its entry.

The renderer test only covers the renderer in isolation, so I also want the canvas fixture to compare the window's bitmap against a fresh TPageRenderer rendering the sheet at PageView()->Scale(). The fixture's own marker pixel at (0,0) must be excused when it is still present. The pixel-diff helper moves out of the renderer test into a shared header so both tests can use it. A test should make repeated edits to one object and expect no difference.